Today the redirect that adds a missing "/" to a library's archive path is considered for every request that reaches this routing step, not only when the normalized target path is empty. It should apply only when the routed path is empty, so requests that already resolve to a real path are not sent to a redirect.

In RouteTarget, PrefixMovedTo is called unconditionally with site.Archive, the raw path split from request.Line.Target, the normalized target.Path and options. If it returns a location, the query is appended, and the response becomes a Moved page with kMovedText. The comment says this case exists for the empty path with a last segment sent, meaning an archive named without its trailing "/". Because the raw path is rechecked no matter what target.Path holds, a request whose normalized path is non-empty can still be redirected. That is probably the misrouting being reported.

I'll make the empty check explicit here: moved stays unset unless target.Path is empty, and the comment will say the raw path is only looked at again in that case. Guarding at the call site keeps PrefixMovedTo's own contract alone, though other callers may deserve a look. Tests should cover two things. A bare archive name without "/" still redirects, with the query preserved. A request with a non-empty path that PrefixMovedTo would otherwise match now falls through to normal routing.